The layout tables for the main window use record types whose names end in "Spec": ControlSpec, ItemSpec, ColumnSpec and MenuItemSpec. Each is really one row of a data table, and the "Spec" suffix suggests a richer specification object than these plain records are. The code that builds widgets from them also calls its parameters "spec". Readers of the layout header, the builders and the tests should see what these records are at a glance. Behaviour must not change: same controls, items, columns, menu entries and bindings.

Today the layout header declares four plain structs of string_view, int and enum fields: ControlSpec, ItemSpec, ColumnSpec and MenuItemSpec. WindowLayout holds spans over them. In this file, MakeControlTable builds a vector of ControlSpec. The constexpr arrays kItems, kColumns and kMenuItems are typed with the other three. MainWindowLayout keeps the vector in a function-local static and wraps everything in a WindowLayout. Every entry is a row in a table. I want the names to say so: ControlRow, ItemRow, ColumnRow and MenuItemRow. EventBinding already reads well and keeps its name.

This is a pure rename, so I leave the aggregate initialisers, field order and the static-local lifetime alone. The spans in WindowLayout point into the static vector and the constexpr arrays, and that stays valid. The rename has to reach every user at once, or the build breaks. That means the struct definitions and the comment on the style flags in the header, the WindowLayout span element types, and this file. It also means the widget builders, where helpers like Position, Size, Name, Picture, MakePage, MakeHypertext and MakeOption take the record. I rename their "spec" parameters to "row" too, so the old word disappears. One MakePage call gets rewrapped as a result. Tests use Find, range-for loops and lambdas over these types and need the same treatment. There may be other users in the project, and I still need to check for them.

No new test is needed. The existing layout tests already pin down behaviour. They check unique names, parents listed before children, pages only under a PageControl, and every binding and menu item matched to a handler. If they compile and pass unchanged apart from type and variable names, the rename is sound.